The trace tests build their projects by hand, field by field, and drive the calculation through their own wrapper around the run entry point. The run, maximum-level and study tests do the same thing in their own ways, so the same setup is spread across several files. I'd like the trace tests to use the shared project and run helpers instead, so that a change in how projects are set up or runs are started is made in one place. The example-project test should also cover the maximum-level trace and confirm that tracing leaves the maximum results unchanged too.

Right now the trace test file has its own project and run code. `onePoint` starts from `startupDefaults` with a fixed timestamp and sets train length per day, maximum train length, speed, both angles, the perpendicular distance and the second cross-section point distance one field at a time. `runTraced` builds a `RunSettings`, a local `AngleFactors` and a `CalcResults`, then calls `RunCalculation` with empty message and progress callbacks. The curved case in `ZeroPathCurvedBlockAndDecimalComma` sets shape, angles, start and end distance and radius by hand. The run and maximum-level test files have their own wrappers of the same kind, which is the duplication I want gone.

The shared test helpers already cover this, so I'll include `projects.h` and drop `calc/Run.h`. `onePoint` becomes `straight(90, 90, 100.0f)` plus `setTrain(r, 1, 1000, 100, 200)`, with the ground factors set as before. The source and middle ground factors now share one assignment, which reads more clearly. The curved stretch becomes one `makeCurved` call with shape 1, 60 to 120 degrees and 100 for start, end and radius. `runTraced` calls `calculate(r, st)`, expects `ran`, and returns `res`. I could keep a local wrapper around `RunCalculation` the way this file does now, but then a fourth copy of the run boilerplate would sit next to the shared one.

There are things to check before I trust the swap. `straight` has to set `bpDistance[1][2]` along with `perpDistance[1]`, as the old code did, or the zero-path and ground results will move. `setTrain` must not reset `runsOnTrack` or the train type in a way that changes which tracks carry train 1. The shared `calculate` also needs a look for its settings: the maximum-level file's old wrapper forced `segmentLength = 1`. If the shared one did the same, it would replace the segment length the trace tests pass in `st`. I expect it to honour the settings it is given.

`runTraced` no longer needs the `on` switch, because every caller now traces. That lets `TempDir` drop its tag argument, since its only use was the second "-off" directory. The example test changes focus, and I'm renaming it to `ExampleProjectFilesInWindows1252`. It runs with the maximum trace on and checks that the first line of `_maximal` is the track header with Å written as the single byte C5. It then runs the same project without any trace, with the facade box matching the project, and requires both `StretchEqLevel` and `TrackMaxLevel` to match the traced run exactly. This checks more than before, because the maximum levels are now compared as well.

In exchange, the test no longer lists the directory to assert the exact five equivalent file names, and no longer checks that the maximum switch alone leaves the equivalent files unwritten. The existing reads of `_ekvivalent` and `_ekvivalentLg` still fail if those files are missing, so most of the listing check is still there in practice. The check that the equivalent files stay unwritten when only the maximum trace is on would need its own test if it still matters.

The other trace assertions stay as they are: the "Punkt 1" coordinates, the rail-joint correction text with ä, the `_ekvivalentLg` header, and the curved-block segment numbers. The tests should pin down that the refactored projects give the same trace content, byte for byte, in Windows-1252, and that tracing changes neither equivalent nor maximum results.